The cell tests host the section entry cell inside a SwipeDelegate, but the log form's table row probably no longer works that way. It is believed to place the cell over the row's own tap area inside a sideways-swiping row. Because the host differs, checks on whether a tap reaches the row or is taken by the cell can give the wrong answer. The harness should host the cell the way the row does.

Today the harness loads the cell as the `contentItem` of a `SwipeDelegate` with zero padding. The delegate's own `onClicked` increments `rowClicks`. Controls decides how presses are shared between the delegate and what sits in its content. That is not how a cell placed over a separate tap area competes for a press, so assertions about `rowClicks` probably test the wrong thing.

I mean to copy the row's structure instead of tuning the delegate. The new host is a horizontally flicking `Flickable` whose `contentWidth` is its width plus 160, leaving room to swipe. Inside it, a `MouseArea` counts row taps, and the `Loader` is declared after it so it sits on top. A press therefore reaches the cell first and falls through to the row only if the cell does not take it.

Both children live in the flickable's content, so I size them from the window explicitly rather than anchoring. Since they are nested deeper, I give the window an id and qualify `cell` and `rowClicks` through it. The Controls import is then dropped. The tests should pin down three things: a tap on a passive part of the cell counts once, a tap on an interactive part does not, and a sideways drag is not counted as a tap.